In the category editor, the keyboard does not work the way users expect. Pressing Enter should press the button the editor was opened for: Replace when it was opened to replace a category, and Save when it was opened with Edit > New Category. Pressing Escape should cancel and close the editor without changing anything. Today keyboard users have to reach for the mouse or tab over to the right button. This matters most for people who work with the keys alone.

The category editor frame sits inside the main window rather than being a real dialog, so Enter and Escape probably get no dialog-style handling today. The Replace and Save buttons need to be set as the default button depending on how the frame was opened. I also need a shortcut scoped to the frame that cancels on Escape. Those shortcuts only fire when the window is active, so the test must activate the window and wait for it with qWaitForWindowActive before it sends keys. I would rather switch isDefault on ReplaceCat and CatEdSave each time the frame opens than keep one fixed default, because the same frame serves both modes.

The test should check that exactly one of the two buttons is the default in replace mode. Typing "gr" and pressing Return in CatEdCatCode should close the frame and rewrite the ledger codes to GR, AU, GR. In new-category mode, Escape after typing "ho" should close the frame and leave the list at 3 rows. Pressing Enter on the keypad in CatEdCatName should save, so the list becomes AU, GR, HO, ZZ. That check also covers Qt::Key_Enter, not only Return, and Enter pressed from a field other than the code field.